Before a solve starts, the coefficient rows are copied into a working block. Each worker copies one fixed run of rows. After that, the solve allocates its ratio store, and that store takes fresh pages on its own after the copy has finished. On large systems this is time spent for nothing. The ratio store should be set up alongside the copy, and the copy should still be spread well across workers. The solve command and the CPU benchmark should both get this. Tests should confirm that every row is still copied exactly once and the side job runs exactly once.

Today copyRows gives each of count workers a fixed slice: rows from n*w/count up to n*(w+1)/count. Below 512 rows it uses a single worker. The Solve constructor then builds its own RatioStore(n), which touches fresh memory serially after the copy is done. I want that allocation to run while the copy is in progress. A job that takes fresh pages and a memory copy go well side by side, but two jobs that both take pages do not. So the page-taking work should go to one worker only. I will add a std::function first parameter to copyRows, and the last worker (w == count - 1) calls it before it starts copying.

If that worker is busy with the allocation, a fixed slice for it would stall the whole phase. So the fixed slices go. Instead, workers pull runs of kRun = 16 rows from a shared atomic counter, using fetch_add until the counter passes n. The last run is clipped with std::min, so n does not have to be a multiple of 16. When count is 1, the single worker runs first and then copies everything. That also covers the small-n path. An empty first is skipped.

Solve takes an optional unique_ptr<RatioStore>, defaulting to null. It uses that store only if its size matches n, and otherwise makes its own, so other callers do not change. solveArrays and cpuSolve both build the store inside the callback and pass it in.

In the test, I will extend the refinement cases with a 700-row, 3-worker case, which is above the 512 threshold. A new data-driven test copies a 1003-row matrix with distinct values. 1003 is not a multiple of 16, so the last run is short. It runs with 1, 2 and 3 processors, checks that the destination matches the source exactly, and checks that an atomic counter shows the side job ran exactly once.